Every path that undoes a failed logger construction repeats the same steps by hand: set the in-flight exception aside, collect what fails during the undo, report that as unraisable, then raise the original again. Make this pattern a single shared piece so each undo site stays short and cannot get the order wrong.

In Configuring::register_object, when register_configured fails and a file registry is set, the code steals the raised exception into a Ref, builds a Pending, calls drop_if_unchanged, calls report_undo_failure with the name, and finally puts the exception back with PyErr_SetRaisedException. The same sequence appears in TakeOver::undo, LoggerSnapshot::restore and register_configured. Each copy has to remember to capture the exception first and restore it last. Forgetting either step would lose the real error, or would call the drop with an exception still set.

I'll move this into a small non-copyable class declared in the shared header. Its constructor takes the raised exception and owns the Pending. Its done(name) reports the pending failures as unraisable and raises the saved exception again. This replaces report_undo_failure, so every caller changes together. I'm choosing this over a free function that takes a callback because most undo bodies are several statements long. register_object then becomes three lines. Tests should check two things. First, the original exception still surfaces when register_configured fails with a file registry present. Second, a failing drop is reported as unraisable and not raised.